The gas solver's passes are written as long runs of imperative GL calls: select a program, set uniforms one by one, bind each sampler unit, bind a framebuffer, draw. Which textures a pass reads is implicit in whatever earlier calls left bound. That makes passes hard to read, hard to check against the GPU tests, and easy to break when a pass is reordered. Each pass should declare what it reads and writes, so that the solver and its tests describe and run passes the same way. The public accessors for the effect time of the last burn and the steps since then also go.

Right now FireSolver steps the atlas through a set of private helpers. There is use(pass), which switches program. There are bindTarget and bindFramebuffer, and two overloads of bindTexture per sampler unit. There are draw and two drawInto overloads. The helpers cache usedProgram_, boundFramebuffer_ and a boundTextures_ array so they only bind what changed. Each stage calls them in sequence and sets uniforms directly through glUniform1f on handles pulled from programs_.uniforms(). advectScalars, for example, leaves kUnitVelocity bound across three draws and rebinds kUnitSource before the second and third. The splat stage wraps its two draws in setDualSourceBlend calls. All of this is correct, but a pass's inputs are spread over statements, and the test harness duplicates the binding logic with its own sampler-name table.

I want every pass to be a value: a PassState row, built by a function in SolverPasses.h, that names its program, each texture it reads, and the target it writes. Uniform values get set through programs_.set with small value structs, such as AdvectValues and the result of scalarUpdateValues(f), instead of raw handles. One applyPass then binds against a PassCache, the single bound_ member that replaces the three ad-hoc cache fields, and binds only the differences. I considered keeping the helpers and adding a declarative layer on top. That would leave two binding paths with two caches that could disagree. A row also lets the GL tests run exactly what the solver runs, through drawOverDomains, instead of re-deriving sampler names.

In the header, the binding helpers and the draw variants collapse into run(const PassState&). run applies the pass and draws one instanced quad per domain with the domain-quad vertex array bound. A pass can be refused; then nothing is drawn and the draw counter does not move. The splat stage checks applyPass's result itself before its instanced draw. Targets become SolverTarget values, produced by cells() and blocks() for atlas targets, block targets, or a TargetSet with textures attached to outputs 0, 1, and so on. That keeps the block-viewport pressure sweeps expressible. The blend state probably moves into the splat row, since the explicit setDualSourceBlend calls go. beginStep and endStep still have to leave no program, vertex array or solver texture bound, and they must reset bound_ so a stale cache from a previous frame never suppresses a bind. The file comment's "ten programs" becomes eleven. lastBurnTime() and stepsSinceBurn() leave the public interface, and the comment above running() shrinks to match. Any callers of those two accessors still need a look.

On the shader side, some bodies are dropped, namely the velocity fix and the divergence. Their headings change accordingly, and the anonymous namespace opens up so the pieces can be shared through SolverShaderPieces.h. Those pieces probably move into the new program or the reference programs.

Tests should pin down a few things. Each row drawn over both domains must match the reference programs. advectScalars's forward, backward and MacCormack sequence must give the same fields as before. A refused row must fail loudly in the harness, where the row label is reported. The cache must never skip a bind when a pass reads a texture it did not name last time.